The save-file and copy-and-fsync benchmarks give numbers that are hard to trust. Each run bundles a few slow, fsync-bound iterations into an averaged aggregate, so outliers and the spread between runs are hidden. We want per-run timings we can compare reliably while the write path is being tuned.

Right now BM_SaveFile and BM_CopyAndFsync each run 3 iterations per repetition and 3 repetitions, with ReportAggregatesOnly. Every sample is a mean over several writes and fsyncs. A single slow flush gets diluted into that mean, and only the aggregates reach the output. With the write path now split into 1 MiB pieces in writeWhole, I want to see each save on its own. I'll use one iteration per repetition and raise the repetitions to 9. I'll drop ReportAggregatesOnly for these two so every repetition is printed. Google Benchmark should still add the mean, median and stddev rows, so the summary is probably not lost.

The read benchmarks stay as they are, with 5 repetitions and aggregates only. Those are not fsync-bound, so averaging them is fine. The BM_ReadWithOneMiBCalls registration just gets reflowed across lines because it is too long. Nothing else needs to change. To check the result, confirm that a run prints nine rows each for the save and copy benchmarks, followed by their aggregate rows.